Installations that already hold an earlier release still download every changed file in full, even when only a few bytes differ. The publisher should also be able to serve, for each file, a compressed copy and binary deltas from the same file in one or more earlier releases still installed (given with a repeatable `--delta-from DIR`). Updaters that know the manifest's extra keys then fetch the smallest download, and older ones ignore them. A dry run should show what each earlier release would save. A failed delta must never break a publication.

Today the publisher copies each regular file of the release into a staged folder beside PUBLISH_ROOT/N. For every file it records MD5, SIZE, MODIFYTIME and SHA256 in that file's section of "UpdateConfig.ini", checks the text reads back, optionally signs it, and swaps the folder into place. The section describes only the plain file, so an installation that differs by a few bytes has nothing smaller to fetch. The updater side will read delta offers from the manifest, so the publisher has to produce the delta files and the keys that name them.

I will let `--delta-from` repeat, collecting folders in `Options`. It counts as describing a release, so it is refused together with `--set-rollout` the way `--rollout` is. Each folder is resolved with `weakly_canonical` and must be a directory, or the run fails before anything is staged. For each file I read the bytes the entry describes, since the digest and size are meant to match the copy that will be served. I look for the same relative name in every earlier release. If it is missing there, the file counts as new for that release. If the MD5 matches, it counts as unchanged and gets no delta. Otherwise I encode a zstd frame with the old file as the base. A second earlier release whose copy of the file has the same MD5 as a base already encoded reuses that result, so two releases that share a base get one delta. Finally I encode a base-less frame as the compressed copy. Any frame that is not strictly smaller than the file is dropped, because the plain file is then the better download. For the totals, those files count at their full size.

I write the frames into the staged folder's `.zolt` subfolder, named by their SHA-256 with ".patch" or ".zst". That way they move into place with the rest and vanish with it if the run fails. Naming by content also makes the delta shared by two releases a single file. The manifest keys go into the file's own section, beside the existing ones. This keeps them under the one signature instead of in a separate index. `VerifyManifest` has to check every added key reads back unchanged, not only MD5 and SHA256. A release file that itself lies under `.zolt` would collide with the stored frames, so `RejectName` must refuse it.

A failure to encode a delta only prints a warning and leaves the plain file. Being unable to read a base or write a frame is a hard failure, like any other unreadable or unwritable file in this tool. A dry run passes no frame folder: it computes the frames and their digests so it can list them, but writes nothing.

For operators I report per earlier release how many files changed, their plain bytes against what installations of that release would fetch, with a percentage, plus unchanged and new counts. This prints after both the dry-run listing and a real publication. In the dry-run listing each file also gets indented lines for every delta, with its base MD5 and size, and for the compressed copy.

Tests should pin the new rejections: a file under `.zolt/`, a `--delta-from` that is not a folder, and the option without a value exiting 2. The dry run should show the "patched from" and "compressed:" lines and create nothing. After a real publication, each earlier release should get offers whose stored frames match their listed SHA-256 and rebuild the new file exactly. Two identical earlier releases should share one frame. Elsewhere, end-to-end tests should probably confirm that installations take the delta, the compressed copy or the plain file as the manifest allows.